The command-line view options (--size, --func, --dist, --g00 and --range) are parsed into a view-options struct of their own. Each command then copies those values field by field into whatever the renderer or the record picker expects. `pick` builds a ChartView, and `render` pokes percentages into a graph object. That translation layer is easy to get out of step with the chart's real state. The size limit also lives only in the option parser. The options should fill the same chart description that renders and picks read, so the commands can pass it straight through. The accepted values and error messages should stay as they are.

Today `readViewOptions` and `takeRangeOption` write into a `ViewOptions`. It carries width, height, function, distanceMode, lowerPercent, upperPercent and g00Feed. `readSize` checks both sides against a file-local `kMaxSide` of 16384. In the pick command a helper, `chartView`, copies every field into a `ChartView` and casts `function` to the `primaryDrawMode` byte. The render command keeps a `ViewOptions` in its settings and has `slideWindow` write the shifted percentages into a `CCutGraph`. The same handful of values therefore exists in three shapes, with a copy step between each.

A `ChartState` struct now describes everything a render, a pick and the range figures read. So I want the parsers to write into `ChartState` directly. `readSize`, `takeRangeOption` and `readViewOptions` take a `ChartState&`. The size bound moves to `curvex::kMaxChartSide` in the shared header, so the parser and anything else that sizes charts agree on one limit. I keep the message text, which prints that constant through %d. The alternative would be to keep `ViewOptions` and convert to `ChartState` at each call site, but that just moves `chartView` around and keeps the duplication I want gone.

`--func` needs care. `readChoice` fills an int, but `ChartState::drawMode` is a `std::uint8_t`. I read into a local int and cast only when parsing succeeds, so a rejected value leaves the chart untouched and the command still fails. `--dist` can keep going straight into `distanceMode`, which is an int32. `g00Feed` and the percent fields are floats, so `readOptionNumber` keeps working against them as before.

Defaults matter. `ChartState` starts at 100x100, a smaller default than the command line should use. I add `defaultViewChart()`, which returns a state of 1000 by 600, and the commands start from it. The other defaults (distance mode 0, draw mode 0, full range, the G00 feed) come from the struct itself. I should check that those agree with what `ViewOptions` used, so unchanged command lines give unchanged output. The pick command then hands the chart to `RecordPicker::pick` and drops `chartView`. The render command stores a `ChartState`. Its `slideWindow` returns a shifted copy of the first chart instead of mutating the graph, and `DrawGraph` takes the chart and data directly. The old `ViewOptions` declaration in the header goes away.

Tests should pin down a few things. --size rejects 0, a missing 'x', trailing junk, and either side above the maximum, and it still accepts exactly the maximum. A valid --func lands in `drawMode` with the right value. An invalid --func or --dist fails and leaves the defaults. --range stores both percentages. And the default chart from the command line is 1000x600 with a full range.